The market tab's genre list, and other long lists such as the mixtape record library, build one widget row per entry: a card frame holding a label, a progress bar and a percent label. With many entries this is heavy. The lists should be painted rows instead, with the same look and the same ordering. The market test must keep checking that the trend genre comes first and that tied genres keep their order.

Today the test finds the per-row widgets "genre_0" and "genre_1", reads the first child QLabel of each, reads the "genre_pct_0" label and reads the first row's QProgressBar value. Once the market page paints each genre into a single list, none of those children will exist, so the test has to look at the list itself. I'll find the CardList named "genre_list" and check its count of 3. For order, percent text and bar values, the painted list probably exposes properties such as "order", "percent" and "bars", and the market page still needs to set them. That beats digging into pixels or adding test-only accessors.

The checks should pin down the same facts as before. The order is Techno, Acid, House, so the trend goes first and the tie keeps its place. The first percent is "84%", rounded half to even. The first bar is 83, truncated toward zero, which now goes through bar_value with its clamp to 0 through 100. The test needs to include card_list.hpp. The residency test changes the same way: it clicks painted row buttons through button_rect instead of looking up named "mix_add_" widgets.